Choosing Polish (--lang Polski) on a machine whose locale is English or German gives a broken install. The script's Polish section is written in code page 1250, but the installer reads it in the system's code page. As a result, the Polish letters in the install folder, the Start Menu folders and shortcuts, the uninstall registry entries and the --log file come out wrong. The shortcuts can also land in a profile folder Wine never looks in. A Polish install should keep its letters everywhere, whatever the system locale, and the log should read correctly in a UTF-8 terminal.

Today PrefixPlatform::InitLocale fixes the ANSI code page once, from options_.code_page or else from the Windows locale derived from the host. On an en_US or de_DE system that is probably 1252. The Polish section's bytes are then taken as 1252 text. Letters like Ż and ł become other characters in the host file names and in what the registry writes. The log file gets the raw ANSI bytes, so a UTF-8 terminal shows garbage. Separately, LoginName asks the password database first and only falls back to $USER. Wine names the profile folder after $USER, so when the two differ, the Start Menu folders the prefix creates are not the ones Wine uses.

One option is to convert the Polish texts into the system's code page when they are read. That cannot work, because 1252 has no Ż or ł and the result would be lossy. Instead, once the language is chosen, I switch the platform's ANSI code page to that language's, using the existing LanguageCodePage. Switching has to carry state along. The current directory parts are stored in the old code page and must be re-encoded through UTF-8. The registry must convert with the new page too. If the page is already the right one, nothing should happen. The installer should log that the texts of the language are read in code page 1250, so a reader of the log can see why.

The same mismatch affects everything that leaves the process. Arguments handed to host programs, wine and xdg-open included, should go out in UTF-8 rather than 1250 bytes. The file log needs a converter so its lines land in UTF-8. LoginName should prefer a non-empty $USER and fall back to the password database only when it is unset or empty, matching Wine. The prefix tests' expectations for the profile name follow from that.

The end-to-end test should run the same Polish install twice, with LC_ALL set to en_US.UTF-8 and to de_DE.UTF-8, and with USER=alice. The install directory contains Żółw. It should check the following:
- demo.exe exists under the UTF-8 folder name.
- The three Polish shortcuts sit under users/alice's Start Menu, in the UTF-8 folder name.
- system.reg and user.reg hold DisplayName, UninstallString and ProgramPath with Wine's escapes \x17b, \xf3 and \x142.
- The log is valid UTF-8, contains the code-page line, and contains the dialog caption "Demo Żółw Światła".